The fuzz-style test that feeds GetResultsCommand random result frames only checks that object0Distance fits in 16 bits, which it always does. It also calls object1Confidence and ignores the result. Zones past the result slots, and zones of invalid frames, should be shown to read 0 for every accessor.

Right now the loop over all 256 zone indices checks that object0Distance(zone) is at most 0xFFFF. For a 16-bit value that can never fail. It then calls object1Confidence and throws the result away. So the test only proves the calls don't crash. It says nothing about what out-of-range zones or stale data return, and if the accessors ever read past the result slots or leaked old values after a frame went invalid, the test would not catch it.

I want to pin down a real contract instead. Any zone at or beyond GetResultsCommand::SlotCount, and every zone when isResultValid() is false, reads 0 from object0Distance, object1Distance, object0Confidence and object1Confidence. I compare each as an int so any mismatch prints as a number. Zones that are in range on a valid frame depend on the random input, so I leave them unchecked here. The comment I add near the check says there are 72 slots. I still need to confirm that SlotCount is public and that the accessors really return 0 in both cases. The check runs after applyDescatteringFilter, so the filter must not write values beyond the slots.